Today a picture is refused before decoding only when its total pixel count passes the budget. A long, thin picture, such as one 32768 pixels wide and one tall, has very few pixels and passes, even though no side that long can be drawn. Such pictures should be turned away from the header alone, just like oversized ones, so nothing tries to decode or draw them. A side of 32767 should still be accepted. This needs a test that pins down the bound in both directions.

Image::readHeader looks at a PNG's header and answers Fits, TooLarge or NotAnImage against a pixel budget; Image::fromData relies on it to refuse bombs before decoding. The existing test covers the pixel count only. A picture with one enormous side and a tiny area still comes back Fits, because only width times height is compared with the budget. I want the header check to also cap each side, so that 32767 passes and 32768 is refused on either axis, even at kMaxPixels, where the area is nowhere near the limit.

Testing this needs a PNG whose header claims those sizes, and I can't build a real 32768×1 image here. So I take Image(1, 1).pngData(), which is a real PNG, and rewrite the width and height fields in the IHDR chunk. After the 8-byte signature come the chunk length and "IHDR", so width starts at offset 16 and height at 20, both big-endian. If I only patched those bytes, the chunk's CRC would be wrong, and the reader could reject the file as corrupt, which would hide whether the size check ever ran. So the helper, pngSaying, recomputes the CRC-32 over the chunk type and its 13 data bytes, from offset 12 to 29, and writes it at offset 29. I write that CRC out bit by bit, so the test depends on no zlib.

The cases to pin are the boundary itself: 32767 wide gives Fits, 32768 wide gives TooLarge, and 1 by 32768 also gives TooLarge, so both axes are checked. Each uses kMaxPixels, which shows the refusal comes from the side length and not from the area. In readHeader the comparison needs to accept 32767 and refuse 32768. I should also check that fromData refuses on the same result.